In the group list, each group is checked on its own. When two groups carry the same blank series and number, nothing flags it, and duplicate diplomas can be printed. A blank shared between groups should count as an error in both groups. It should name the other group and graduate, and it should stay correct when groups are rechecked or removed.

Right now TGroupEntry keeps counts and a message, and TGroupSession::Check sets Errors from CheckGroup alone. Nothing per group survives the check that would let the list compare groups. So I keep each graduate's blank in the entry as a pair of "series number" and the graduate's name, taken from pupils whose Number isn't blank. I also add a list-level pass, FindSharedBlanks, that hashes blanks across rows. This has to live on TGroupList, not in the per-group check, because a clash involves rows that were not rechecked this time. For the same reason the window reruns it after CheckRows and after a row is removed, then redraws every row.

The pass must be repeatable. Each entry first subtracts its old SharedBlanks from Errors, then clears the list, so running it twice never double counts. Rows that are Waiting or Failed are skipped. Their stale Blanks must not accuse anyone, which is also why Check clears SharedBlanks at its start. A test should confirm that two groups sharing one blank each gain exactly one error, that a repeat pass leaves the counts unchanged, and that removing one group clears the error from the other.